When a command line is wrong, n88disk prints only the usage text and never says what is wrong: a mistyped option, a missing value, --image given twice or out of range, or too few or too many operands all look the same. Each usage error should first say what is wrong, then show the usage. `get` is also too narrow. It should take * and ? patterns the way the shell matches names. It should write many files into a folder given with -o, and show a text file readably when -o - goes to a terminal. It should refuse to overwrite existing host files unless --force is given.

Today ParseArguments returns a bool. Each option has its own branch, gated on knows(), and anything that fails those gates drops into a final `return false`. Callers such as OpenImages then print the usage and return kUsageError. So an unknown option, `--name` with no value, a second `--image`, and `--image 99` all end in the same silent usage dump. The cause is that the bool throws the reason away. The fix is for ParseArguments to return a message, with "" meaning nothing is wrong. The header comment changes to match.

I also want to reorder the parsing instead of adding a message to each branch. `-P` and `-R` for attr move up to right after `--help`, because they are operands rather than options. Next comes one `!knows(a)` check that reports "unknown option". After that, each known option can state its own fault: --name, --type or --load given twice or missing a value; --image given twice, missing, or not a number in range; -o given twice or with an empty name. The plain flags then fall into one chain of references that sets the matching bool. That chain defaults to `backup`, so every plain option name in a known list has to appear in it. When I add `--raw` to CommandLine and to the chain, I need to keep that in mind.

For --image, strtol accepts leading spaces and a sign. The old check only caught negative results. I will require the first character to be a digit, so "-1", "+1" and " 1" are all refused. The message says "from 0 to 63", and that has to agree with D88Container::MaxDisks. Operand counts get a helper, OperandsWrong. It reports "missing operands:" followed by what is wanted, or names the first extra operand when there are too many. `get` passes SIZE_MAX as its upper bound. UsageError flushes stdout before writing "n88disk: WHAT" and the usage to stderr, so the message does not land out of order with earlier output. OpenImages uses both helpers. OpenForChange moves from a single operand count to least, most and wanted, and rm, attr and rename probably need their calls updated to match.

For patterns I am adding FindFiles. It tries FindFile first, so a name that exists exactly still wins even if it contains * or ?. Only if that fails, and only if the name contains a wildcard, does it scan the volume in directory order. The pattern is mapped with FromUtf8 so it compares against the disk's own bytes, the same way ls shows names. If the mapping fails, the name is used as given. Matches is the usual single-star backtracking matcher. It remembers the last * and the name position to resume from, and it accepts trailing stars after the name runs out. I prefer this to regex or fnmatch because it stays predictable across hosts and works on the machine's byte set, not host locale rules.

In `get`, the old refusal to write to a terminal goes away. In its place, a text file's bytes are cleaned up for display: everything before the first 0x1A is kept, line ends are normalised, control bytes other than tab are shown as '?', and the result is converted to UTF-8 when the terminal takes it. `-o OUT` may now name a folder that receives every file, and --force allows replacing existing host files. `put` and `new` gain --raw, and put drops its UTF-8 guessing, so their usage texts change along with the general one.

Tests should pin down the exact messages for an unknown option, a repeated --image, `--image -1` and `--image 64`, a value-less --name, and missing versus surplus operands. They should also confirm that UsageError still exits with status 2. For matching, I want cases for `?`, `a*b*c`, a trailing `*`, a lone `*`, and a failure where the pattern runs past the name. FindFiles should return the exact file over pattern matches, and return nothing for a plain name that does not exist.